The sample wave animation lifts the wrong arm. It is meant to raise the ped's right arm sideways, bend the forearm up and wave, but it swings the arm the other way. The wave pose needs fixing so the sample shows a correct right-hand wave.

Today wavePose turns RUpperArm about the front axis by a positive 75 degrees, scaled by the smoothStep raise over the first half second. RForeArm gets a positive 70 plus a 20-degree sinusoid at 1.5 Hz. The comment says this lifts the arm sideways. For the ped's right side, though, a positive turn about front goes the wrong way. The arm moves opposite to the intended lift, and the forearm bends with it. A negative turn is what raises the right arm.

The fix is to flip the sign of both the upper-arm turn and the forearm turn, the wave term included, so the whole motion mirrors onto the correct side. Amplitudes and timing stay as they are. I won't swap the axis or pick other bones, because the only problem is the direction. The head turn about up keeps its -15. I'll rewrite the comment to say plainly that a negative front turn raises the right, so the sign isn't "fixed" back later. A test should probably check that the right hand ends up higher than the shoulder partway through the wave.